When text is converted to Windows-1251, any character the code page lacks becomes the low 8 bits of its UTF-16 code unit. That turns letters into ASCII punctuation: U+0127 becomes an apostrophe and U+013B a semicolon. Hosts put this text into SQL, so a stray foreign letter can change a statement. It also garbles characters beyond U+FFFF into two unrelated bytes. Any character Windows-1251 lacks should become "?", as the operating system's own converters do, with one "?" per code point when converting from UTF-8. The conversion is on the path of every value read, so it must stay cheap.

Today `WideCharToWin1251` looks a unit up in the Cyrillic range and then in `kHighBytes`. If neither has it, the function returns `c & 0xFF` and uses '?' only when that byte would be zero. The zero guard exists because a zero byte would end the text at U+0100 or U+0400. `Utf8ToWin1251` decodes each code point. For anything above 0xFFFF it builds the surrogate pair and maps each half through the same function. So U+1F601 comes out as 0x3D and 0x01, and the current test expects exactly that.

The cause is the low-byte fallback itself. Many lacked letters have a low byte that is ASCII punctuation: an apostrophe, semicolon, double quote, backslash or hyphen. Hosts build SQL from this 8-bit text, so a letter can silently become syntax. I could blacklist only the punctuation bytes. That would still produce wrong letters, such as é turning into Latin-1 0xE9, which in Windows-1251 is a Cyrillic letter, and the list would be easy to get incomplete. The operating system's converters use "?" for anything unmapped, and that is predictable. So the fallback becomes an unconditional '?', and the zero special case is no longer needed.

For UTF-8 input, a code point beyond U+FFFF should give one '?', not two. Splitting it into surrogates only ever produced garbage. The UTF-16 entry point, `U16ToWin1251`, stays at one byte per unit, so a surrogate pair there gives "??". The tests should state both behaviours side by side. Malformed UTF-8 already becomes '?' per bad byte: stray continuations, truncated sequences, overlongs, encoded surrogates and values above U+10FFFF. I keep those cases as they are.

I am rewriting this loop anyway, and it runs on every value the server sends. So I will add forms that write into a caller's string and keep its capacity, letting a reused scratch buffer convert without allocating. The existing returning functions will call them. Each code point consumes at least one input byte and produces exactly one output byte. That means I can resize the output to the input length, write by index, and shrink it at the end. An ASCII lead byte can skip `DecodeUtf8` entirely. In the other direction, a Windows-1251 byte is at most three UTF-8 bytes, so reserving three times the input is enough. The header comment must change too, because it still documents the low-8-bits rule and needs to describe the new forms.

Byte-level round-trips must not change. Every byte from 1 to 255 still maps to a unit and back, including 0x98, which maps to U+0098. A reused buffer that starts longer than the result has to end at exactly the result's length. That matters for both directions, since the UTF-8 form shrinks at the end and the reverse form clears first.

In the tests, I will replace the old low-byte expectations with a table of lacked characters: the punctuation-producing letters, é, U+0100, a CJK ideograph and a symbol. Each should map to '?' through `WideCharToWin1251` and give "x?y" through `Utf8ToWin1251`. The mixed UTF-16 string with an emoji should become "?\x88\xC6???x". A four-byte UTF-8 sequence should become a single '?'. In the UTF-8 table, "café" becomes "caf?" and the emoji becomes "?". I will also check that a long reused string comes back holding exactly "\xC6x" and then exactly "Жx".